When saving, a name typed without an extension is saved with no extension at all. The file then does not show under the filter it was saved with, and it is hard to find again. A save with a bare name should get the extension of the suggested file.

Today choosefile in namespace torvika builds a QFileDialog, sets the accept mode, and uses AnyFile for saves and ExistingFile for opens. It returns the first selected file, or an empty string if the dialog is cancelled. Nothing adds an extension, so a user who types a bare name in a save dialog gets a file with no extension. A dialog filtering by extension then hides that file. The suggested name passed in already carries the intended kind, so I can take its suffix with QFileInfo and hand it to setDefaultSuffix. That avoids parsing the name filter strings. QFileInfo needs its own include.

I apply this only when mode is AcceptSave, because an open dialog only picks existing files and should not change what the user typed. If suggested has no suffix, QFileInfo gives an empty string, which probably leaves the dialog's behaviour as it is now. Per Qt's documentation, a name that already has an extension is left alone. A test should check that a bare name comes back with the suggested suffix on save. It should also check that an explicit extension is kept and that open mode is unchanged.